Three of the main window's MDI children are invisible to the editor's window registry: the MIDI setup window, the last-command window and the MIDI log window. Windows created through the usual child-window path get a name, a loaded/visible state in the editor and cleanup when they are destroyed. These three get none of that. Scripts and menu state that check whether "MIDI_IOI", "LastCom" or "LogMidi" is loaded or shown therefore get wrong answers. All three should be tracked the same way as every other child window.

Today addChildWindow does all the bookkeeping inline. It creates the QMdiSubWindow, stores it in children_ under its name, marks the name as WindowLoaded in editor_.windows, connects the destroyed signal so the entry is cleaned up, and calls updateEntries. The MIDI setup window is built in the constructor with mdi_ as parent. showLastCommand and showMidiLog call mdi_->addSubWindow themselves. None of these three go through addChildWindow, so none of them reach that bookkeeping. That is why the editor reports nothing about them.

I don't want to force them through addChildWindow. It sets an object name and hides the frame, and that doesn't suit windows that are shown at once or that construct their own frame. Instead I'll move the registration half into a separate adoptChild(name, sub). addChildWindow will call it and then return the sub-window as before. The three special cases call it with "MIDI_IOI", "LastCom" and "LogMidi". For the setup window I only have the widget, so I take its parentWidget() and qobject_cast it to QMdiSubWindow. If the cast fails, adoptChild simply returns and does nothing. The lazy windows are only adopted on first creation, inside the existing null checks, so the destroyed handler is never connected twice.

The test should open the last-command window and then the MIDI log, and check the editor's window states. "LogMidi" should read 2 and "LastCom" should read 1. I'm inferring that these values mean visible/active versus merely loaded, and that the existing state tracking sets them once the names are registered; that still needs a look. The test should also check that "MIDI_IOI" counts as loaded right after start-up.